Controls and forms in the UI layer have no way to report the native desktop window behind them, so code that needs to talk to the platform directly can't reach it. Each control and form should expose its window handle, with 0 meaning none has been drawn yet.

Right now Control holds only a name, enabled and visible flags and a tag. Formulario is in the same position: it carries the pointer, its list of controls and the loaded flag, but nothing ties either object to the native window the desktop creates for it. I want a plain integer handle on both. I'm using std::intptr_t rather than a platform HWND type so this header stays free of windowing includes, which means pulling in <cstdint>. It defaults to 0 to mean "not drawn yet", and a setter lets the desktop fill it in.

The desktop code that creates windows probably has to call SetHwnd once a window exists. It should likely reset the handle to 0 when the window is destroyed, and that still needs checking. A test should confirm that a fresh control and a fresh form both report 0, and that a value passed to SetHwnd comes back unchanged from GetHwnd.